The MAX Out! panel page is only a placeholder today. It shows a greyed-out "Go!" button and a note that the tool isn't available. Users who got a scene from the modelling host can't send their painted maps back to it. The page needs working controls: a choice between overwriting the host's old bitmaps or making new ones named with a prefix, and a "Go!" that sends the maps. Both options should be kept in the session.

Today the tool page factory handles PanelPage::MaxOut by returning UnbuiltPage("MAX Out!", {"Go!"}), a disabled group box with a note. ControlPanel::MakePage never reaches a real page for it. Now that MainWindow has a host link whose SendMaterials can be invoked, and a new callback in the panel context that calls it (or tells the user "Cant send these materials to Max.\nCommunications lost?" when there is no link), the page can be real. I add a case to ControlPanel::MakePage that builds a MaxOutPage from context_ and pages_, like the Lighting and Bookmarks pages. I also drop the UnbuiltPage route from the tool page factory and correct its header comment.

The page keeps its state in session.maxOut, so a loaded project's options show up again when the page is reopened. The prefix edit is enabled only in "new bitmaps" mode, and its input is cut to 32 characters.

The old test, which expected disabled buttons, becomes one that pins down these points:
- the defaults are overwrite with the prefix disabled;
- typing 40 characters stores 32;
- Go! with no link shows the error dialog;
- the page refreshes from the session when it is shown again.